The scripted network opponent used in scenario tests can connect, send garbage, go silent or hang up, but it cannot reproduce the other ways a real peer can go wrong. It cannot send a malformed frame exactly when the game expects a particular message. It cannot send its outcomes and then Reveal and Leave all at once before closing its sending side. It cannot have its player leave partway through. We need a test peer that can act out each of these, so the game's handling of bad, early or ending input is pinned down by tests.

Today the test peer is built from a Behaviour, a hangUpAfter count and a seed, and the constructor opens the listening socket itself. Its Behaviour values are Garbage, Silent and HangUp, along with the well-behaved ones. None of them can corrupt a specific message. Each fault I want to test belongs to a particular moment. A zero-length frame, an unknown type or an over-long length has to stand in for the commitment. A salvo with a square twice, or with no shots, has to be the first salvo. A shot at an already-shot square only makes sense in the second salvo. A sinking whose wreck runs off the board, or outcomes for no shots, has to arrive in place of the first outcomes.

I add a Fault enum and a second constructor that takes one. It sets the behaviour to SendsAFault, and both constructors share a new Listen(). FaultFor inspects the message the peer is about to send and returns replacement bytes, or nothing if it sends that message as is. It also sets a `due` predicate, because the bad bytes must not go out before the game is actually waiting for that message. Otherwise the game might reject them at the wrong step, or the test would pass for the wrong reason. For the commit faults I gate on commitTaken_. For the first and second salvo I gate on salvosTaken_ being at least 1 or 2. Outcomes are always due. The SquareTwice and ShotAtShotSquare faults are built from the real salvo, so only the intended field is wrong. The ShotAtShotSquare fault needs the first salvo's squares, so those get passed in.

RevealAtOnce holds back its outcomes and sends them together with Reveal and Leave, then shuts down its sending half while it keeps reading. This checks that the game handles a burst followed by half-close. Leaves reuses hangUpAfter to decide when its player leaves. CheckedTheirReveal stops the peer and reports whether our Reveal arrived and held, which lets tests confirm we still send our fleet when the game ends.

Tests should pin down one fault per game, each sent alone at its moment. The game should report the matching fault text from the reader, and the peer should see the right ending. The new empty-salvo and header-level checks in the message reader should be exercised too, including TooLong arriving as just its two length bytes.